Two parts of the table code each work out which grid cell a point lies in, and each does it in its own way. Each has its own copy of the edge lookup and of the table that maps grid places to cells. They can drift apart, so a detector check and the table builder might place the same word in different cells. Both should share one definition that the grid itself provides, and behaviour should stay as it is today.

The check in MostCellsHoldText has a Track helper and builds a size_t place-to-cell table from the grid's cells. Build builds the same table as int32_t, and Distribute uses a Locate helper. The two lookups are written differently. Track loops while k is below edges.size() minus 2 and falls back to that index. Locate loops while k is below size minus 1, so it also tests the last edge, and it falls back to n minus 1. Both end at the same outermost track, so the results agree, but nothing keeps them agreeing. I'll put one lookup on TableGrid as RowAt (falling ys) and ColumnAt (rising xs), and add CellAtPlaces, which returns the int32_t table. That gives both callers identical answers. I considered sharing a free function in one file, but the lookup belongs to the grid's own edges, and both callers already hold a TableGrid.

I'll use the Locate form. MostCellsHoldText then indexes holdsText through a cast from int32_t. Distribute keeps taking cellAt as a parameter. A test should cover points above, below, left of and right of the edges, points exactly on an interior edge, and a spanning cell that covers several places. It should also check that both the detector and the builder still give the same cell assignments as before.